Auditioning a file from the analysis should leave the same information text that the player's WAV and MP3 readers produce. Nothing in the app setup provides that text today, so it can't reach the results. It should be produced by the player's readers for "wav" and "mp3", with no text for any other extension.

The app's setup function fills the Peers hooks that let other modules reach the player and the cleanup windows without depending on them. There are hooks for Recuperar and for player state and volume, but no entry for audio information. The new Peers::audioInfo therefore needs a matching hook, and without one it returns nothing. I'm adding that hook here, next to the others, and calling AudioInfo::InfoWav or AudioInfo::InfoMp3 depending on the extension. This keeps the player dependency inside setup and in the same place as the other hooks, so Form1::InfoAudio does not have to include the player headers directly.

The extension comparison is exact, so callers have to pass it in lower case, which is what InfoAudio expects. Any other extension returns std::nullopt. I still need to check how InfoAudio handles an empty optional. The bench's new --info mode prints Module2::InfoArchivo as UTF-8 with the CR LF kept, so a test should run it on a WAV file and an MP3 file and compare the output byte for byte with the expected text.